On the groups screen (TFormTipos), pressing "Excluir" can delete the wrong group. This happens when the fields do not show a stored group, either right after "Novo" or after typing a code that no group has. In those cases the delete acts on whatever row the grid is standing on, and a group the user never looked at disappears. The wanted behaviour is that "Excluir" deletes nothing when no stored group is shown and answers with the "not registered" message ("|    Grupo nao cadastrado    |"). It should not ask to confirm the deletion of an unrelated record.

The grid and the edit fields can drift apart on this form. "Novo" (SpeedButton1) fills Edit1 with the next code, such as 000004 when groups 1 to 3 exist. Typing an unknown code in Edit1 and tabbing away leaves the fields showing a group that does not exist. In both cases RegistroAtual() is invalid, which says no stored group is on display. Yet the grid cursor still sits on some real row, and the delete path (SpeedButton3) probably removes that row after the "Deseja Excluir Este Registro ?" confirmation. The existing test grupo_destacado_e_o_mostrado_e_o_excluido covers only the case where the highlighted group is also the shown one, so this case has slipped through.

The fix belongs in the delete handler. Before asking anything, it should check whether a stored group is shown, using the same notion RegistroAtual() exposes. If none is, it should show "|    Grupo nao cadastrado    |" and return. I prefer this over resyncing the grid cursor to the typed code or clearing the grid's position on "Novo". Moving the cursor would still leave a row for the delete to act on in the "unknown code" case. The real rule is that the delete acts on the group the user sees, not on the grid position. The handler probably also needs a look to confirm it reads its target from the shown record rather than from the grid's current index.

As for edge cases, the "Novo" path and the typed-code path must both be refused. The refusal has to happen before the confirmation dialog, so the user is never asked "Deseja Excluir…" about a group that isn't shown. The normal path, where a stored group is shown, must keep the current confirm-then-delete flow.

The test should be data-driven over the two paths, with three groups inserted. It should assert that RegistroAtual() is invalid before the delete. It should queue an answer of 1, so that if a confirmation appeared, the deletion would go through. Then it should check that the only message shown is "|    Grupo nao cadastrado    |" and that TIPOS still holds 3 rows.